In vantro-cli, passing --verbose currently produces no extra diagnostic output, so there is no way to see what the core is doing when a scripted run misbehaves. The flag should turn on debug-level logging. The help text should also say how to get the same effect from the environment.

Right now main() parses a `verbose` flag, and after the --version early return it goes straight on to check the language against kLanguages. Nothing ever reads `verbose` to change logging, so the core's debug messages stay hidden whatever the user passes. The logging facility lives in platform/debug_log.h, so I include it and call vantro::setLogThreshold(vantro::LogLevel::Debug) when `verbose` is set. I do this right after the version check, before any real work, so the language check and everything after it already run at the raised threshold. I only ever raise the level and never lower it, so a run without --verbose keeps whatever threshold the logger would otherwise have.

The environment line in printHelp documents VANTRO_LOG=debug as the same as --verbose. I need to confirm that debug_log already honours that variable; if it doesn't, it has to be added there, or the help text would be wrong. For tests, I want to check that --verbose sets the threshold to Debug, that leaving it out keeps the default, and that the help output includes the new environment line.